When a TIFF's directory chain breaks partway (a later directory, its entries, or its link lies past the end of the data), the pages before the break still read. That disagrees with the page count, which refuses the file. The multi-page source also lists the pages before the break plus one damaged page, so callers see a half-valid file. A broken chain should make the whole file damaged: every page, the first included, should be refused the way the count is. Chains that simply end or loop back should keep reading normally.

Today ReadPage walks the chain only up to index + 1 directories. A break after the requested page is never reached, so page 0 of a file whose second link points past the end reads fine. It returns the walk's error only when too few offsets came back. WalkDirectories returns kInsufficientSize when a directory's count or its next link can't be read. A loop back to a seen offset just ends the walk with no error. I'll have ReadPage walk the whole chain whatever index is asked for, and return any error from the walk before checking the index. Then a broken chain refuses every page. An index past a complete chain still gets kNonPermissible. The cost is walking directories that may not be needed. That should be acceptable, since each step reads only a count and a link.

WalkDirectoriesToBreak and its brokenAt output existed only so the multi-page source could list the broken directory as an extra damaged page. That listing goes away, along with ListedPages and its file and memory variants, so I'll fold the walk back into WalkDirectories. Other callers of those names still need a look. The tests should pin down four cases for both page 0 and page 1. A chain that ends and a chain that loops back to the first directory both read. A next link past the end and a next directory whose entries run past the end both return 8.